The wallet, my-cars and notices screen tests each repeat the same six lines. Those lines check that a text in a far-off list row is found from the list's top, while cells are made only for the rows that may hold it. The repeated check should live in one place, so that the three tests stay identical and a change to the check is made only once.

Today each "far below is found by its text" test loops over cases. For each case it scrolls the table to minimumContentOffset, zeroes cellsMade, runs driver.find(Query::text(...)), asserts success, and compares offscreenRow and cellsMade. Only the screen object, the section of the expected IndexPath (1 for the wallet, 0 for cars and notices) and the counts differ. The shared test-support header already defines CellsCounted<Screen> with its cellsMade counter, so a helper templated on that type can take the screen, the text, the row and the cell count. Putting it there fits better than a fixture method, because the three tests use different fixtures.

The header then needs Driver.h and gtest. Because the helper uses ASSERT_TRUE, a failed find only returns from the helper. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the tap that follows would run on a missing result. The local table variable goes away in my-cars and notices. The wallet test keeps its table, since it still uses it for cellForRow after the tap.